The exported receive calls, hvdb_read_all and hvdb_recvCommand, take a deadline and ignore it. When a data mover's process stops but its connection stays open, the plug-in blocks in a receive forever, and the Backup Server stripe hangs with it. The plug-in's own sends can block the same way once the peer stops reading. Every receive, and every send made inside a timed exchange such as the handshake or the port query, should give up when the caller's deadline passes and fail the stripe with a clear timeout trace. hvdb_write_all has no deadline argument and keeps waiting as long as the socket does.

Today every path in this transport blocks without limit. The byte-span write_all hands the buffer to ZONET_send. The iovec write_all loops over sendmsg with MSG_NOSIGNAL, resuming after EINTR or a partial send. The byte-span read_all uses ZONET_recv, and the iovec read_all loops over recvmsg with MSG_WAITALL. receive_frame_start does a plain blocking recv for the first bytes of an answer and ZONET_recv for any missing length bytes. The exported receive entry points take an int64_t deadline and label it "never enforced". Only a close from the peer or a socket error ends a wait, so a mover that stops while keeping its socket open leaves the stripe stuck.

I want each of these calls to take a Deadline. The obvious shortcuts are poor fits. SO_RCVTIMEO and SO_SNDTIMEO bound each system call, not the whole exchange, so a peer that drips one byte at a time could stretch a frame without end. They also change socket state that other callers share. Switching the whole socket to O_NONBLOCK changes every other user of the fd. So I make each call non-blocking on its own with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait with wait_ready for POLLIN or POLLOUT, bounded by the deadline, and then retry. The deadline is absolute, so every wait in a frame, or in a whole handshake, draws on the same budget.

Sending and receiving share one loop, transfer, which walks the iovec past exactly the bytes that moved. A partial call then resumes at the next byte rather than at the start of a part, and it reports how much moved so the traces keep their sent and received counts. It returns 0, kPeerClosed for a receive that sees EOF, kDeadlinePassed, or an errno. The byte-span overloads become one-element iovec calls, so ZONET_send and ZONET_recv drop out of this file. A send that returns 0 still breaks out quietly and counts as success, as the iovec send does today. Sends keep MSG_NOSIGNAL so that a mover that went away fails with EPIPE and does not raise SIGPIPE. receive_frame_start needs a different shape: its first bytes answer a request just sent and have rarely arrived yet, so receive_some polls first and then takes whatever is there in one recv.

Tracing stays in its existing form. The write failure message, and the read messages with their EOF and errno wording, come from small helpers. A passed deadline is reported as ETIMEDOUT, and trace_link_failure records which operation ran out of time. The helpers now take the code that transfer returned, because the recorded errno no longer reliably describes the failure.

Callers have to follow. receive_frame_header, receive_frame_start, receive_frame_rest and receive_frame all take the deadline. hvdb_read_all and hvdb_recvCommand convert theirs with Deadline::at. hvdb_write_all uses Deadline::none because its signature carries no deadline. The handshake and port query build one Deadline and pass it to every send and receive, so the whole exchange shares a single limit. The connect code gets its own bounded wait. The existing send tests need the extra argument.

The tests should pin a mover that stalls after answering: a receive must fail by the deadline instead of hanging. With a small receive buffer on the mover's side, a large send into a stalled connection must also time out. Partial sends must still deliver every byte in order. A closed peer must still fail a send with -1 and no signal. A short read must report the peer-closed trace rather than a timeout.